The wait-cursor helper that shows the hourglass while the catalogue pages do slow work is private to that one file. Other windows need the same hourglass behaviour. It should be shared, so every window that shows a busy cursor does it the same way.

In the catalogue pages file there is a small RAII struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so the override can't be restored twice. It works, but nothing outside this translation unit can use it. Any other window that wants a busy cursor would have to copy it, and the copies could drift apart. The same tidy-up is going on elsewhere: the lookups of an MDI child window are moving into a shared shell header, childwindow.h.

I'll move the struct as it is into a shell header, ui/shell/waitcursor.h, with the same name and the same non-copyable semantics. That way the existing uses in the export and print paths keep compiling unchanged. The QApplication include then belongs in the new header, and pages.cpp can drop it. The header can be in namespace zondari so unqualified uses in pages.cpp still resolve. A test should check that the override cursor is set while the object lives and is cleared when it goes out of scope, including on early return.